The activity log benchmark no longer measures what the window does. The activity log now lays out its pane itself: one drawn line per row, left to right. The window also renders a site's answer its own way before printing it. The benchmark's "before/after" rows still compare an answer printed as it came with one whose further lines are indented by hand. No row shows what the old pane layout cost. I want figures for the pane laid out as it is now and as it was before, and for the answer rendered exactly as the window renders it. Each figure should still carry its ratio to the floor.

Today the pane benchmark has six cases in `Pane`: the floor, the pane's own append with old and new clock, the activity log with new and old clock, and the gathered lines. The answer benchmark has three variants per body. Variant 0 is a document in no view. Variant 1 appends the answer to the activity log as it came. Variant 2 splits it with `outsidetext::lines` and joins the parts with a newline plus 13 spaces, so that further lines sit under the stamp. Both answer variants run on whatever layout `ActivityLog` gives the pane.

The problem is that the activity log now takes the pane's layout in hand. Every existing activity-log row therefore measures the new layout, and nothing shows what the old one cost: wrapping at the widget's width, with each line's direction taken from its text. The hand-made indentation in variant 2 is also no longer how the window shows an answer. It is a copy of a rendering the program itself owns, and it can drift from it.

I'll add a small helper that restores the earlier layout on a pane. It sets `QPlainTextEdit::WidgetWidth` and sets `Qt::LayoutDirectionAuto` on the document's default text option. It has to run after `new ActivityLog(logPane)`, because the constructor probably sets the layout it wants, and calling the helper first would just be overwritten. It also has to run before the 300 `linesBefore` lines are printed, so the whole document shares one layout.

For the pane benchmark, a new `ActivityLogWrapped` case appends exactly as `ActivityLog` does, with the new clock, and differs only in the layout. The switch handles it by falling through to the same branch. In `pane_data` I'll place it just before the "after" row so the table reads from old to new.

For the answers, I'd rather call the window's own rendering, `ActivityLog::outsideText`, than keep a local copy of the indentation. That way the figure follows whatever the window does, and the `outsidetext.h` include can go. Variant 1 becomes the rendered answer on the pane laid out as before, and variant 2 the rendered answer on the pane as it is. The print lambda then collapses to floor versus activity log, and the layout is the only difference between the two. The floor keeps getting the raw body: it stands for putting the same text into an unshown document.

One point of judgement: the rendering call sits inside the timed loop. That is deliberate, since the window pays for it on every answer. The floor doesn't pay it, so the ratio includes rendering as well as layout.

The data tags change to "before, pane wrapped" and "after, one drawn line each". The header comment has to describe the two layouts instead of the indentation. A few checks are worth pinning down. Each tag should still find its figure. The wrapped case should really end up with wrapping on and auto direction, which I can check by reading back `lineWrapMode` once. The error-page body, the largest, should still compare sensibly to its floor.